Saving the output has two problems. When the typed name does not end in ".jpg", the file is saved under another name. If a file already has that name, it is overwritten silently, because the save dialog only asked about the name typed. Also, after a save, any later change keeps the window marked unsaved, even an undo back to exactly what was saved. Saving should ask before replacing a file the user was not warned about. The unsaved mark should reflect whether the output really differs from what was last saved.

Right now BitBtn1Click takes the dialog's choice and passes it through WithJpgExtension, then writes to that path. The dialog's own overwrite prompt covered *chosen, not fileName. So "a" or "a.png" can clobber an existing a.jpg without a word. I'll ask only when fileName differs from *chosen and QFileInfo::exists(fileName) is true, using a new Platform::AskToReplace. That needs a Qt message box with キャンセル as the default and escape button, plus a scripted version in FakePlatform. Cancel returns before anything is written. A test should cover the cases: no extension, another extension, upper-case .JPG, the exact name the dialog showed (no second question), and a name with no existing file.

Today the unsaved mark is a boolean that SetOutputUnsaved flips to true on every output step. I'll replace it with a comparison. After saving, I keep a copy of the picture in savedOutput_, and UpdateOutputUnsaved compares the current output against it, treating an all-white picture as nothing to save. That copy can fail for lack of memory. In that case I clear savedOutput_ and clear the mark, so the next change counts as unsaved.